The compressed-file tests carry their own zlib code: a gzip writer built on deflate and a gzip reader built on inflate, each with its own buffer handling. Other kit tests now need the same gzip round trip, for example to inflate a `.cas.gz` Fluent sample before checking it. Copying the zlib calls into each test file means several places to get wrong and a direct zlib dependency in every such test. The compressed-file tests should make and read gzip data through the common kit test support instead. They should keep checking the same content as today.

Today `Gunzip` in this test file opens an inflate stream with `16 + MAX_WBITS`, drains it through a 64 KiB buffer and expects `Z_STREAM_END`. `WriteGzip` deflates at level 6 with a gzip header, sizes its buffer from `deflateBound` plus 64, asserts `Z_STREAM_END`, and writes the result with an unchecked `ofstream`. The kit test support now offers `KitTestGzip` and `KitTestGunzip` over `std::string`, and the Fluent conversion test already calls `KitTestGunzip`. Keeping a second copy here only duplicates that logic, so I'll make both helpers thin wrappers and drop the `<zlib.h>` include from this file.

I'll keep the local signatures, because the tests in this file work with `std::vector<unsigned char>`. `Gunzip` will copy the bytes into a string, call `KitTestGunzip`, and copy the result back, so no caller changes. `WriteGzip` will become a single `ASSERT_TRUE(KitTestWriteFile(path, KitTestGzip(text)))`. This also makes a failed write visible, which the old `ofstream` call ignored. I'm assuming `KitTestWriteFile` returns success as a bool; that still needs a look. The shared gzip uses `Z_BEST_COMPRESSION` rather than level 6. The reader under test should accept any level, so this only changes which bytes go on disk, not the content.

There are two edge cases. `KitTestGzip` returns an empty string if init or deflate fails, so the file would be written empty. `KitTestGunzip` does not itself check that the stream ended cleanly, unlike the old `EXPECT_EQ(ret, Z_STREAM_END)`, so a short or broken inflate now has to be caught by the caller comparing content. The existing tests should still pin down that `vsy_ZFile` reads back exactly what `WriteGzip` packed, and that plain files written by `WritePlain` read the same.